Saving an image through the image library can end in a truncated or incomplete file, and the save still reports success. This happens when a write fails, for example on a full disk, because the library's save by file name does not notice the error. A failed write should fail the save and say why, so a damaged file is never accepted as written.

Right now the bitmap save hands the library a file name, and the library opens, writes and closes the file on its own. A short fwrite or a failing fclose never comes back to us. The fix is to let the library write through I/O callbacks that we supply, since it offers a save-to-handle entry point that takes a table of read, write, seek and tell procedures plus an opaque handle. In this header I declare that table in the library's layout as TIo, with the handle passed back to each call. I add SaveToHandle as an optional member of TApi, next to FIFSupportsNoPixels, so the loader can resolve it with dlsym and a library without it still loads. I also add the EXR save flags the writers probably need.

On the caller's side, I want the write callback and the final flush and close to record the first errno. When SaveToHandle is missing, the save falls back to saving by the /proc/self/fd path. A test should run a save into a file that cannot take the data, such as one on a full device, and check that the save fails with the error text.